The program reads and writes its settings, spread database, readings and reports in its own install folder. On a shared or read-only install this fails. User files should live in per-user folders, and the shipped data should still be read from the program folder. A portable copy should keep working.

Right now PrepareProgramState hands state.AppPath to LoadCategories and to LoadSpread, which uses the last spread id. So the categories and spreads always come from the database beside the executable. ProgramState is getting a folders member, and databaseFolder in it says where the database actually lives. Every database caller should use that folder, not AppPath. That covers LoadCategories, LoadSpread, ReadPositionCategories and SelectSpread here and in the other shell files. Then startup reads the same database that the Spread Designer later edits. The designer may edit a user copy made by PrepareUserDatabase.

I'm keeping AppPath for shipped assets such as tiles and card pictures. Table() still takes AppPath. I'm not swapping AppPath everywhere, because that would move tiles too. For a portable or build folder, ProgramFolders::InAppPath should put everything in one place, so behaviour there should stay as it is. Tests should check that settings go to the user's settings file and not the program folder, and that the tile path stays relative to the program folder.